The prompts layer can show messages, ask for text or a password, and ask for files, but it cannot ask the user to pick one entry from a fixed list. Some exchange commands need exactly that, probably for a workbook or database that holds more than one table. The scripted prompts used in tests must offer the same question. Tests need to see which list was offered and under what prompt and title, and they need to supply the user's pick, or a cancel, without a real dialog. The desktop build needs a real list dialog.

Today ScriptedPrompts records every question as an Asked entry with a kind (Message, Input, OpenFile or SaveFile), a Message holding the prompt and title, a default text, a file request and a masked flag. Input and password both answer from the `inputs` queue, and password differs by setting masked and recording no default text. There is no way to ask "which of these?", so a command that has to make the user choose has nothing to call. I am adding a choose call to the Prompts interface. QtPrompts implements it with QInputDialog::getItem. The list is not editable, the first item is preselected, the title falls back to programTitle(), and a cancel returns nullopt.

In the scripted double I add a Choice kind and an items field on Asked. That way a test can assert the exact list offered, not just the prompt. The pick is answered from `inputs`, like password, and not from a new queue. The answer is a string either way, and one queue keeps the test setup simple. The catch is that a test mixing input boxes and choices must queue the answers in the order the questions are asked. I want the title to fall back to programTitle() the same way input and password do, so the recorded question matches what the real dialog would show.

Asked is filled by positional aggregate initialisation. Once a trailing member is added, I spell out the empty items value at every existing push_back for Message, Input, OpenFile and SaveFile rather than rely on the implicit default. That keeps the call sites uniform and probably keeps a missing-initializer warning quiet. The longer Input line gets rewrapped as a result. Any other Prompts subclass will also need the new override, and I should check for one. What an empty queue gives back depends on next(). If it gives nullopt, an unscripted choice reads as a cancel, and callers must handle that.

A test should pin down four things. A choice records Kind::Choice with the prompt and the given title, or programTitle() when the title is empty. The items are kept in order. The queued input comes back as the pick, and an empty answer behaves as a cancel. The exchange command tests can then script a table choice through the real menus.